The encoding test and source files carry hand-aligned formatting that the project formatter does not produce. Examples are vector tables packed two entries per line, lines running past the column limit, and one-line case labels. Running the formatter over them produces noisy rewrites that get mixed into unrelated work. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the whole-file vector test, the table of file names and encodings is packed two per line with hand padding. The EXPECT_TRUE streaming message is continued under a deep alignment, and the range-for over chunk-size vectors goes past the line limit. The formatter wants one braced entry per line. It breaks the streamed message after the closing parenthesis, with a continuation indent. It wraps the range-for after the colon. Other files have the same drift: one-line case labels in the make_chunk_decoder and page_unit switches, over-long test case rows and initializer lists, adjacent string literals joined on a single line, and trailing comments that are either misaligned or padded far out.

The aim is to make the code match what the formatter emits, not to change the formatter's settings so they accept the hand layout. Changing the settings would keep the inconsistency and need special cases. So I reformat by running the tool and keeping its output rather than editing by hand. Hand edits would drift again.

The main risk is semantic. Splitting adjacent string literals such as "\xE4\xBD\xA0" "b..." across lines keeps the concatenation the same. I still need to check that no hex escape becomes joined to the next character where it was separated before. The vector list must keep the same entries in the same order, including gb18030 appearing twice, once for Gb18030 and once for Gbk. No new test is needed. The existing tests passing unchanged, and a formatter check reporting no differences, together pin this down.